The scripted-window tests repeat the same setup in slightly different ways. The commit test builds its own svn wrapper script by hand. It finds the real client, trims the newline, and appends the exec line, all of which the fixture already does for its slow-client helper. That helper's name only fits the tests that use it to add a delay, not a logging wrapper. Tests that seed the sandbox write each file on its own line. The test bodies should read as intent: one call to put a wrapper before the real client, and one call to lay down a set of files.

The commit test fixture logs every svn command line to calls.txt. It does this by asking the shell for the client's path with Sh("command -v svn") and cutting off the last character. It then writes a script to svn/bin/svn that runs the logging loop and execs the real client. The shared fixture has SlowClient, which does the same job a different way: it calls testsupport::Run, erases trailing newlines, and wraps a `before` snippet around the same exec. So two copies of one idea exist, and the shared one is named after a single use. I'll rename it WrapClient, since it just prepends any shell snippet. I'll make it resolve the path with Sh and substr, the way the commit test already does. Then the commit test can pass only its logging snippet. The worker, program and history tests that call SlowClient need the rename too.

Sh's output probably ends in exactly one newline, so the substr drop of the last character is what the commit test already relied on. Erasing only trailing newlines would be a little more forgiving. Whichever I keep, the generated script must still end with `exec <svn> "$@"`, so arguments with spaces, like "new file.txt", still reach the client intact.

For files, I'll add Write(const Files&) to the fixture. It calls WriteFile(box / path, text) for each entry, with paths relative to the sandbox. The commit test, including the reset of calls.txt to empty, and the entry tree test can then seed several files in one call. While I'm in the fixture, I'll fold Step into RunUntil and route Settle through RunUntil, so a close request fails with one message. I'll also loop the three MakeDirs calls.

Behaviour must not change. The existing tests are the check: the commit test's logged command lines and --targets/-F file contents should still match, and the slow-client timing tests should still pass.